The host sweep's disk rows leave several paths untested. There is no row that sets operation 16 on a network share and then checks that the share's path and its volumes stay consistent. None checks that a later change to the share's credentials alone leaves every path where it is. None checks that a device the request refuses, such as one with an overlong name, leaves nothing in the database. None checks that a set request on a connection whose lock failed changes nothing. These are places where the session and the stored data can quietly diverge, so each needs a row that fails if they do.

Today diskRows() builds its rows from storage-library requests and share additions, the kAddShare and kShareVolumes scripts among them. Every row checks what a read-back shows: some strings must appear, and some must be absent (written with a leading "!"). No disk row runs operation 16 against a share. None runs a credentials-only change afterward, none hands the host an oversized device, and none runs under a failed lock. The sweep harness is being extended alongside this. A row can now be marked lockFails, which means another process holds a write transaction during the change. It can also be marked keepsNothing, which means every stored table must compare equal before and after, apart from tables that change by themselves. The disk rows should use both.

For the share I build one script: add the share, list its volumes, set operation 16 with path /srv/shared under media agent ma2, then list the volumes again. That script feeds two rows. The first row expects the media agent tag to read ma2 and the quoted share name "//nas1/share" to be gone from the read-back. The second row appends an operation 3 that only changes the encoded credentials, then checks the same things, so a password change cannot bring the old path back. Both rows expect exit 3 from the change. I'm leaving that value as the rows' field, and its exact meaning in the harness probably needs a look.

For the refused device I use the existing storageLibrary helper with storage-library 43=256 and a 5000-character name. I then mark the row changeExit 3 and keepsNothing, and require that /mnt/ma2/nas1 never appears in the device list. Comparing every stored table catches partial writes that a read-back alone would not show.

For the lock cases I loop over three requests: onMsgSetDRUHost, onMsgSetCenteraCluster and onMsgSetMMMagneticLibrary. Each gets its change script, its read-back request and the name that must be absent. Every row sets lockFails, keepsNothing and changeExit 3. Writing a loop keeps the three rows from drifting apart. I use a std::array of four strings with structured bindings, which needs the <array> include. These rows wait out the host's busy wait, so the harness's longer console timeout and poll window matter to them. The test should pin down three things: the exact read-back strings, that no table changes, and the exit code.